Today every block of rows the recording thread stores wakes every thread waiting on the device container, even when nothing is waiting for rows. These wakeups are wasted, and they come at the recording rate. Wakeups for new rows should reach only a thread that is actually waiting for them. Changes of state, stops and the end of recording must still wake waiters promptly.

Right now signalRows bumps m_storedBlocks under m_wakeMutex and then always calls m_wake.notify_all(). Most of the time the worker is in waitForEvent with a predicate that ignores the block count. Examples are the streamPass pause, which only checks streamingEnded, and the idle poll. Each notify makes it wake, take the lock, test the predicate and go back to sleep. Only two places care about rows: the pollInterval wait in workerLoop and the trigger wait in streamScope. Both compare m_storedBlocks to rowsSeen inside a generic predicate.

I'll add a flag, m_rowsWanted, guarded by m_wakeMutex, plus a waitForRows(until, seen, done) helper. The helper sets the flag, waits on "m_storedBlocks != seen || done()", and then clears the flag. signalRows reads the flag under the lock and notifies only when it is set. The flag is set under the same mutex the predicate checks, so a block stored just before the wait makes the predicate true at once, and no wakeup is lost.

I'm using a flag instead of a second condition variable because wakeWorker would then have to notify both. The two row waits move to waitForRows. wakeWorker keeps notifying all, so stops and state changes still wake everyone.

A test should check two things. A worker sleeping in a non-row wait does not wake when rows arrive. waitForRows returns promptly when a block arrives, including one stored right before the call.